The main window has no way to look back over a conversation. Clicking the message-record button beside the input box should open a history window over the main window, showing the stored chat of the session selected in the list and titled with its remark, or its nickname if there is no remark. With no chat open, nothing should open. The history window's list scroll bar should look like the main window's lists.

The main window styles its list scroll bars with a helper in its anonymous namespace, StyleScrollBar. It takes the box's vertical bar and returns early if the box is null or has no bar. It sets the thumb image on the normal, hot and pushed states, fixes the bar's width, and sets a thumb minimum length of 32. StyleScrollBars applies it with width 5 to tourist_list_item and chat_news_List. The new history window shows a scrolling list of stored messages and should look the same. Copying the helper and its constants would let the two drift apart. So I am moving the helper out as StyleListScrollBar, with the same arguments and the same null guard, so both windows call one function. Where it lives and how the history form includes it still needs settling. The main window's calls stay at width 5.

On the main window side, the record button goes into the click table. The handler first puts focus back on the input box. It then looks up the session for selected_row_, and with no selected row or no matching session it returns false and opens nothing. Otherwise it uses the remark, falling back to the nickname, and passes the session Id to the history form, parented to this window. Tests should check three things: the main window's bars keep width 5, the three thumb states and the minimum length of 32; a click with no selected row opens no window; and an empty remark gives the nickname as the title.